A certificate that carries the same extension twice (two extensions with one identifier) is accepted by our certificate parser today, although RFC 5280, section 4.2 allows one instance of each. OpenSSL reads such a certificate but marks it invalid. A reader that takes the first instance and one that takes the last would see two different certificates in the same bytes. Our parser should refuse these as malformed, with ZR_ERR_BAD_DATA and no other code. The differential fuzzer against OpenSSL should accept that refusal, report any other result under its own label, and the unit tests should cover the case.

The fuzz target reads each input with both our library and OpenSSL. It fills an Outcome with what OpenSSL saw: whether the encoding is DER, whether a BOOLEAN is not DER, whether the signature is not ours, whether the key bits declare unused bits, and the SPKI. Allowed then decides which differences are acceptable. It has no notion of a repeated extension. Once our side starts refusing these certificates, the fuzzer would flag that refusal as a disagreement, because OpenSSL's d2i_X509 still reads them.

On the library side, ZrDerCheckExtensions walks the list and checks the shape of each Extension. I collect each identifier's content bytes as string_views, sort them, and return ZR_ERR_BAD_DATA if two neighbours are equal. Sorting and then calling adjacent_find is simpler than a set and needs no allocation per node beyond the vector. While I'm in that loop, I also change it to return a per-extension error straight away instead of breaking out. Otherwise a later duplicate check could hide the real code, and the header comment has to say "no two with the same identifier".

In the fuzzer I do the same from OpenSSL's side. X509_get0_extensions gives me the stack, and OBJ_get0_data with OBJ_length gives me the encoded identifier bytes. I compare those bytes rather than NIDs, because two unknown OIDs both map to NID_undef and would look like duplicates when they are not. Comparing encoded content matches what the library compares. I could have checked EXFLAG_INVALID instead. But OpenSSL sets that flag for other malformations too, and only for extensions it interprets, so it would say too much and too little. The new unit test enum value ReadsAsInvalid uses that flag, which is fine there because each case is built by hand. The fuzzer needs the exact condition. I need to include <vector>. std::sort and adjacent_find come from <algorithm>, which I expect the file already includes, but I should check.

I set extensionRepeated in both Certificate and Unverified, since both paths call d2i and feed Allowed. In Allowed I place the check after keyBitsPartial and before the other-curve rule. I return o.ourCode == ZR_ERR_BAD_DATA rather than true, so that a wrong code, or our side reading the certificate at all, still shows up as a finding. In the reporting chain the new label "an extension twice" comes after "not DER" and before the subject key check. A certificate with a repeated extension may otherwise produce a misleading "subject key" or "fields" message.

There are edge cases. A duplicate whose two copies differ only in criticality or value still counts, because only the identifier matters. Three copies are still caught by the adjacency test. A malformed extension earlier in the list now yields its own error before duplicates are considered, and the fuzzer's other flags, criticalNotDer and der, still cover that.

The tests should pin these down. OpensslReads now returns ReadsAsInvalid when EXFLAG_INVALID is set. So the existing "two extensions" case needs a valid subjectKeyIdentifier value (an OCTET STRING inside), or OpenSSL would flag it for a bad value although its two identifiers differ. New cases should cover the same interpreted extension repeated, such as keyUsage or basicConstraints, which we refuse and OpenSSL reads as invalid. They should also cover two distinct extensions, which both sides read. That keeps the library's refusal and OpenSSL's behaviour side by side in one table.